The search, spots and ADIF import dialogs reach into the shared program state to select a logbook row, fill the entry form or announce an import, which only works through signals on that state. They should instead command the main window directly through the object that opens them, so the state holds only data and settings.

Today SearchWindow::returnToLog checks that the result row falls within the log model and then calls state_.selectRow. The spots window calls state_.fillEntry, and the import window calls state_.announceImport. Probably ProgramState turns these calls into signals such as entryFillRequested, and the main window or EntryForm listens for them. That makes the state a relay for UI commands. The window director already creates these dialogs and is about to know the MainWindow it belongs to, so it is the natural target. I'll give each dialog a WindowOpener reference next to state_ and platform_ and route the call through windows_.selectQso, fillEntry and showImportedLog.

The director's make() has to pass itself to these three constructors. EntryForm then stops listening to the state and emits lastQsoWanted. Whatever wiring the main window had for those state signals still needs a look. The bounds check before the selection stays the same. A test should check that picking a search result selects that log row through the opener and closes the dialog, and that an out-of-range result selects nothing.